Loading a large WAV file is slow, and most of that time goes into the system filling freshly allocated pages while the sample block is read on a single thread. Large loads should finish faster on multi-core machines by spreading that work across cores. The loaded samples must stay byte-for-byte identical, including for files whose declared data size runs past the end of the file. Small files and systems without positioned reads must keep working as they do today.

Right now ReadWavFile allocates out.samples with the clamped size `wanted` and fills it with one file.Read. If fewer bytes than wanted come back, it resets the samples and reports ReadFailed. For blocks of many megabytes the cost is mostly page faults on the new buffer, so a single reader leaves the other cores idle. I'll give File a positioned read, ReadAt, built on pread. It does not move the stdio position, so it can run on a second thread while the first thread uses Read for the front half. On Windows there is no such read, so a kHasReadAt constant tells the caller to fall back. I prefer this to seeking and using a second stdio stream, because one shared FILE* with two Read calls would race on its position. In ReadSamples I only split at or above a threshold of 8 MiB. I take the start offset from Tell and return false if Tell fails. If std::thread throws system_error, I fall back to a single Read. After join, both halves must be complete.

The test loads a 12 MiB pseudo-random block whose declared data size is 1000 bytes longer than what is on disk. That checks the clamp to `available`, exact byte placement across the halfway point, and the frame count. It should also run under ThreadSanitizer.